The loopback trick that asks the kernel for a free port, by binding port 0 and reading back what was given, is written out three times. It lives in the exporter's web-server start, in the exporter program test that launches Prometheus, and in the statistics client test that wants a port nobody listens on. The copies already differ, since one ignores bind failures and one ignores a bad address. We want one shared, tested way to get a free port on a numeric IPv4 host. The tests should use it, or a helper built for their purpose, so that later fixes land in one place.

This test file has its own FreePort. It opens a TCP socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. It does not check whether socket itself failed. The exporter's web-server code has nearly the same function, which takes a Host but ignores the result of inet_pton, so a bad host quietly becomes 0.0.0.0. The statistics client test has a third version, ClosedPort, which checks nothing at all.

I'm moving the exporter's version into the listen-address module, next to ParseListenAddress, and exporting it as FreePort(Host) in namespace wdx::exporter. That module already deals with host text, so it fits there better than a test-support header. The web server needs this function in production anyway, so the tests should call the real one rather than a copy. In the new version inet_pton runs first, and anything other than a numeric IPv4 address returns 0. A failed socket or a failed bind also returns 0. The header comment states the race plainly: the port may be taken before the caller binds it, so the caller should retry with a fresh one. This test already does that with its three attempts at starting Prometheus.

Here I switch to wdx::exporter::FreePort("127.0.0.1"), include the listen-address header, and drop the now-unused socket headers. The statistics client test wants a port that refuses connections over time, not just one free for a moment, so a dedicated refusing-port helper suits it better than FreePort. A listen-address test should pin down three things: a port above 0 for 127.0.0.1 with nothing answering on it, and 0 for "localhost" and for an empty host.